The rewriter that reproduces a ride or car data file builds its own picture of the file's indexed lines. It re-scans each line for its first word, whether it is blank or comment-only, and where a "//" comment starts. It then scans comment lines again to compare them with the header and dividing lines it writes itself. The read trace already walks the same text, so the first-word and comment rules live in two places and can drift apart. The file's lines should be recorded once, alongside the key trace of a read, so that the rewriter and any other consumer see the same lines.

Today the rewriter file has its own `fileLines`, which walks `LineIndex.LineStart` up to `LineCount`. For each line it finds the CR or LF end and the content end before any "//", skips leading blanks to decide blank and comment-only, and cuts the first word with `isValueSeparator`. The comment pass later checks `contentEnd == end`, and for comment lines it redoes the blank skip to pull out the text and compare it with `ownCommentLines()`. In this file, `describeLine` runs the same first-word loop. I want a single source, so the traced read records the lines: `ReadTrace` gains a `lines` vector and `traceLines` fills it.

In this file I pull the first-word loop out into `wordEndOf` and use it both in `describeLine` and in the new `traceLines`, so one rule decides what a "word" is. `traceLines` chooses the ride or car text from the kind. It clears `trace.lines` and numbers each line as index plus 2, because the first line is never indexed. It keeps what consumers need and no raw offsets: `blank`, `comment`, a `hasComment` flag (content end differs from line end), and `commentLine`, which is the comment-only text without its leading blanks. Storing that text means the rewriter no longer needs the source offsets or its own `textOf`, so I drop `textOf` from the other file, as this file already has its own. Because `FileLine` now lives in the trace header, that header needs `<cstdint>`.

Elsewhere, `readTrace` calls `traceLines` before the lookups, and the rewriter's `lines_` comes from `trace_.lines`, which means `trace_` must be declared and initialised before `lines_`. Tests should pin down the following: line numbers start at 2; blank and comment-only lines are classified as before; a trailing "//" sets `hasComment`; `commentLine` has no leading blanks; and the rewriter still keeps or drops the same comment lines, including its own header lines.